Several test sources and at least one header no longer match the project's formatter output. Includes are out of alphabetical order, trailing comments are padded to a hand-picked column, wrapped calls follow their own alignment, and the table of interactive-mode cases packs several fields per line. As a result, running the formatter over these files produces unrelated churn, and any formatting check fails. The files should be brought into the formatter's canonical layout with no change in meaning, so that later edits produce clean, reviewable diffs.

The interactive flow test has drifted from the formatter's layout in a few places. The support headers are included with http_test_server.h ahead of answering_prompter.h and demo_source_fixture.h, so the block is not sorted. The two members of ScriptedWindows, installPressed and pickedSource, have trailing comments pushed out with extra spaces. The fixture's SetUp calls test::WriteFile with the path and the raw-string pieces aligned under the opening parenthesis. The Case table in EachModeOpensItsWindowsInItsOrder puts the name, the member pointer and both booleans on one line, and lets the expected event list and the final fields spill onto a continuation line. None of this is wrong for the compiler. It is just not what the formatter emits, so anyone who formats the file picks up noise along with their real change.

I mean to let the formatter decide the layout and not adjust it by hand. The include block gets sorted, which moves http_test_server.h down between demo_source_fixture.h and update_server.h. The trailing comments shrink to the formatter's usual two-space gap. The WriteFile call breaks after the opening parenthesis and indents every argument one level. The raw string pieces stay adjacent literals with the same text, so the product definition written to program/Curatrix.xml is unchanged.

The Case table is the one place where I considered fighting the tool. The formatter now gives each field of every Case entry its own line, which makes the table much taller. I could keep the compact rows with a trailing-comma trick or a region with formatting turned off. However, either choice leaves a spot that the next person has to remember to preserve. A one-field-per-line table is also easy to scan, because the mode pointer, the two booleans, the event list, the expected code and the last flag always sit in the same positions. The comment about the add-only run confirming even a good source still sits directly above the "install, good source, canceled" entry it describes, so it keeps its meaning.

Reordering the includes is the only edit that could in principle change behaviour. If one test-support header relied on another being included first, moving http_test_server.h later could break the build. The header probably includes what it needs, but I will confirm that by compiling rather than assume it. Everything else is whitespace and line breaks. The string contents, the expected event sequences such as "choose " + empty, and the values in each row stay the same.

The same treatment applies beyond this file. The startup test's SetUp writes configuration.xml through test::WriteFile with the same hand-aligned continuation, so it gets the same break-after-paren layout, with the XML text unchanged. The workflow class header is also being reflowed around its private section, which holds SourceChoice, BeginInteractive, ChooseInteractiveSource and the other helpers. There I need to check that the declarations keep their comments and that nothing is dropped in the reshuffle. Other files may also need a pass, so I will run the formatter across the tree rather than picking files by eye.

No new test is needed, because no behaviour changes. The check is that the suite builds and every case in the mode table still passes with the same traces. I also want to confirm that running the formatter in check mode over these files now reports nothing, so the layout cannot drift back silently.